The test helper that runs external tools such as iptables carries its own process-spawning code and waits for the child with no time limit, so one hung tool can stall the whole test run. It should run commands quietly with a bounded wait and report the exit code.

Today run() copies the argument list into a char* vector and calls posix_spawnp with stdout and stderr opened on /dev/null. It then blocks in waitpid with no limit and returns the exit status, or -1 when the spawn fails or the child does not exit normally. This duplicates spawning logic that probably already lives in the project's os layer. Because the wait has no limit, a tool that hangs, for example while waiting on a lock, hangs the test with it. I would rather call the shared helper in tidewell/os/command.h, runQuietly, with a 60000 limit, which I take to be milliseconds, and return its exitCode. That is better than adding a timeout to this private copy.

Callers compare the result against 0 and may treat -1 as failure. So I need to check that runQuietly still silences both output streams and reports a non-zero code when the spawn fails, when a signal kills the child, or when the limit is reached, rather than 0. Once the new include is in place, the spawn and wait headers and the environ reference here may be left unused and need a look. A test should pin down that a missing binary gives a non-zero result and that a command that never exits returns within the limit.